The sound card's idle estimate, which says until when its steps have nothing to do, does not match what the audio pass actually waits for. The estimate takes the next due time from the input and output devices whether or not they are open. It also treats blocks in the captured-data queue as pending even when the audio steps do not pump the input. So it can report an earlier or different wake time than the audio loop really uses. Both should agree on what counts as waiting work and when the next block is due.

Today `snd_idle_until_ns` works out its answer on its own terms. It returns 0 when the card is not running, when `pump_short` is set, or when any of `rx_data_queue`, `rx_process_queue` or `tx_done_queue` holds a block. Otherwise it walks both `sc.input` and `sc.output`, returns 0 if either is not clock-driven, and takes the minimum of their `next_due_ns()` starting from INT64_MAX. `snd_audio_pass` decides things differently. It counts `rx_data_queue` only when `pump_in_audio` is set. It reads the output's due time only when `output_open` is true, and the input's only when both `pump_in_audio` and `input_open` are true. Its default is `kWakeNever`. So the idle estimate looks at closed devices and at a queue the audio steps do not drain, and the two can disagree.

I want one definition that both places use. I'll pull the audio pass's "work waiting" test into one helper and its "next due" computation into another. Then `snd_idle_until_ns` becomes its guards plus a call to the two helpers, and `snd_audio_pass` calls the same helpers. I prefer this to patching the idle function to mirror the pass by hand, because two copies would drift apart again.

The clock-driven check needs rethinking. An input that is not clock-driven is pumped apart from the audio steps, and I take `pump_in_audio` being false to mean exactly that case. So the idle function returns 0 when `pump_in_audio` is false, or when an output exists and is not clock-driven. When there is no output and the input is pumped in audio, the due time comes from the input alone. When neither device exists, the answer becomes `kWakeNever` instead of INT64_MAX. I should check that callers of the idle estimate handle that value the same way.

A test should check three things. First, with the card running and queues empty, the idle estimate equals the deadline the audio pass waits on. Second, a closed device's due time is ignored. Third, a non-empty `rx_data_queue` forces 0 only when `pump_in_audio` is set, and `pump_in_audio` false always yields 0.